Interning tokens is a hot path, because every token in the scanned text ends up in StringPool::equals. The current element-by-element comparison of char16_t code units is slow for typical short words. String comparison during interning should get faster while giving exactly the same results.

Right now equals first checks the stored length from offsets_ and then compares the two spans one char16_t at a time, calling s.size() and s[i] inside the loop. Tokens are short but very numerous, and the hash side already reads four code units per 8-byte load. Matching that in the comparison makes sense: load 8 bytes from each side with memcpy, so alignment and aliasing are not a problem, and compare them as uint64_t. For the tail, instead of a byte-wise remainder loop, I do one last load at n - 4. It may overlap the previous block, but equal bytes still compare equal, so the answer does not change.

The edge case is n < 4, where an 8-byte load would read past the end of either buffer. Those lengths keep the scalar loop. Since the lengths already match, n is the same on both sides. A test should cover equal and unequal strings of lengths 0 through 9, with the only difference placed in the first, middle and last unit.